The result-column headers carry two names for the same number of columns: the enum's own count and a second alias that just repeats it. Code and tests mix the two. I want one name used everywhere so readers don't wonder whether the two can ever differ.

Right now the header defines kColumnCount as nothing more than kResultColumnCount. ResultRow and ColumnHeadings are sized with the alias, and so are many loops and bounds checks in the table model, the headings helpers and several tests. Two names for one value make people ask whether they can diverge, and new code picks either one at random. I'll drop the alias and not the enum-side count, because kResultColumnCount sits next to the ResultColumn values it counts, which keeps its meaning plain.

Every use of the alias has to switch over: ShareEqualTexts, columnCount, headerData, isCell, rewriteRows, the dataChanged emits, columnHeading, setColumnHeading, DefaultColumnHeadings, ShownColumns, and the tests that use it. Some lines get longer and need rewrapping. Nothing changes in behaviour, because the value is the same. The existing tests are enough: columnCount equals kResultColumnCount, and an index one past the last column still reads empty and is ignored on write. The real check is that everything still compiles with the alias gone.